The mesh data (colour table, texture coordinates, frames, each frame's packed and raw nodes, triangles and vertices) is kept in standard vectors. Running out of memory while loading an object file shows up as an exception that the decoder has to catch, instead of as a plain failure the loader can check. The mesh should hold its data in the project's own growable array. That array reports a failed reservation by return value and grows in fixed steps. The animation tests, and the other code that builds or inspects meshes, should keep working with that container.

The animation tests build a small animated square by hand. AnimatedSquareFile pushes a fan marker and a colour into mesh.colours, pushes five texture-coordinate pairs into texU and texV, and for each frame pushes a marker node and four corner nodes into frame.nodes before moving the frame into mesh.frames. Afterwards the tests check sizes with std::ssize on rbow3D.objects[kMesh].frames and mesh.vertices, and one loop walks mesh.frames[1].triangles up to std::ssize to repaint them green. All of this relies on the standard vector interface.

That interface is what has to go. In the object-file decoder, reserve and push_back currently sit inside a try block, and <new> is pulled in only so the allocation failure can be caught. The replacement container's Reserve returns a bool. The decoder can then chain the reservations into a single `stored` flag and stop filling as soon as one fails, with no exception handling. Once the mesh members change type, every caller that uses push_back or std::ssize on them stops compiling, and this test file is one of those callers.

I could give the container vector-style aliases, push_back and a size that works with std::ssize, so the callers stay as they are. I would rather not. Count() already returns a signed count, which fits the std::int32_t loop indices used everywhere, including the triangle loop here, and it makes std::ssize unnecessary. Aliases would also hide which containers are mesh storage and which are ordinary vectors. In this file the local std::vector<std::vector<Rgb>> of pictures is test scaffolding, not mesh data, so it stays a vector. So the edit here is mechanical: push_back becomes Add and std::ssize(x) becomes x.Count(). Indexing with operator[] stays as it is.

There are two details to watch. The frame is handed over with std::move, so Add has to take an rvalue, or at least copy correctly. Each POLY_FRAME owns its own node container, so growing the outer frames container must carry each frame's nested storage across intact. If the array moved its elements byte-wise, frames would share or lose their nodes. The nodes are built as PACKED_NODE aggregates passed straight to Add, so Add must accept a temporary. In the ASSERT_EQ and ASSERT_GT comparisons, Count() is compared against plain ints, which should stay free of sign-compare warnings as long as Count() is signed.

The same mechanical change is needed in the benchmark sheet loader and the compression tests. The encoder loops and the decoder also need reworking around Reserve, and Compress, the normal and triangle code and the drawing paths probably use these members too and still need a look. The behaviour the animation tests check, such as interpolated runs landing on whole frames and the 0.25 blend of the first vertex, should not change at all.

The tests should pin down the container itself. It starts with capacity 0 and reaches 512 on the first Add. After 513 elements the capacity is 640 and the earlier elements are intact. A copy is independent of the original. Empty keeps the capacity while Clear releases it and leaves Data() null. A separate test should grow a container of 600 frames and check each frame's own nodes and maxRadius afterwards, to cover the nested-ownership case.